The text-format test that checks item times across several time zones calls setenv and tzset directly. These are POSIX calls, so the test suite cannot build or run on Windows, where the rest of the CLI is being ported. The test should switch zones through a portable route and keep checking the same results.

Today ItemTimesAreTrueInstantsWhateverTheZone saves TZ and loops over its cases. For each case it calls setenv("TZ", c.zone, 1) and then tzset() before comparing ItemClock(c.local).Format(c.raw) with the expected text, and at the end it restores the saved value the same way. The CLI code is moving its zone handling behind a platform call, SetTimeZoneVariable, which TimeZoneScope now uses. The test still calls POSIX directly, so it will not compile with the Windows C library.

I want a small test-support helper, tessavo::test::SetTimeZone, included from support/time_zone.h, that sets the zone and re-reads it on every platform. The test will call it in both places. I don't want the test to call the CLI's internal platform function, because that would tie test support to an internal header. The helper needs to accept the saved string. That string is empty when TZ was unset, and the test passed it through the same way before, so behaviour on POSIX should stay as it is. I still need to check whether the zone names in the cases are IANA names, because on Windows they will probably have to be in the NAMEoffset form. The expectations themselves do not change.